Reading a data file of real numbers spends too much time turning each field into a double. Every real item is checked character by character with an early-exit loop, then run through the full general decimal scan and assembly, even though nearly every field in our files is a short plain decimal such as "612.500" or "-0.340000". The goal is to make this common case much cheaper while keeping every value bit for bit what the conversion gives today. Texts with exponents or very long mantissas must convert exactly as before, and badly formed fields must still be refused with the same error.

Today readItem calls checkNumericText on every numeric field and then, for a real, calls convertReal, which is decimalToDouble(scanDecimal(text, length)). The text is therefore walked at least twice. The Real64 branch of the check calls isRealCharacter on each byte and returns at the first bad one, and that early exit keeps the compiler from treating the loop as a reduction. The general scan is built for every shape of input: exponent letters, mantissas that overflow, dropping trailing fraction zeros, digit-by-digit hasRoom tests. A record of five fixed-width fields pays for all of that five times.

The fix I have in mind is a fast path for texts that are only an optional sign followed by digits and at most one point. When at most 19 characters follow the sign, there are at most 19 digits. The largest such value, 9999999999999999999, still fits in a uint64_t, so no digit needs the room test and accumulation cannot overflow. If the mantissa is also below 2^53 (kExactMantissaLimit, one shifted by kMantissaBits), it is exact as a double. The fraction length is then at most 19, below 22, so the power of ten is exact too. A single IEEE division then gives the correctly rounded quotient. The general steps first strip trailing fraction zeros, but m/10^z over 10^(fraction−z) is the same exact rational number, so it rounds to the same double. Larger mantissas go back to the general steps, because those truncate dropped digits and a correctly rounded shortcut could differ from them. Keeping results identical matters more than covering more inputs.

I could call strtod or from_chars instead, but that would change results whenever the layer's own truncating path and a correctly rounded parser disagree. I could also restructure scanDecimal itself, but I would rather leave the general path untouched and add convertPlainDecimal in front of it. convertReal tries the shortcut first and falls back. A new checkAndConvertReal tries the shortcut before doing any check: a text it accepts is made only of digits, a sign and a point, all of which isRealCharacter allows, so the check would pass anyway. Otherwise it runs checkNumericText and then the general steps. In readItem the character check moves inside the Integer32 branch, and reals go through checkAndConvertReal, failing with kIllegalNumericCharacter as before. I am also replacing the Real64 check loop with a 256-entry constexpr table built from isRealCharacter, ANDed over the whole text with no early exit.

Edge cases to handle. Characters below '0' make digitValue wrap to a large unsigned value, so one "d > 9" test covers both sides of the digit range. A second point, a sign after the first position, or any exponent letter makes the shortcut return false without writing to result. The header promises that. Negatives are made by OR-ing kSignBit into the bits, so "-0" and "-0.000" give −0.0. I still need to confirm that the general path also gives −0.0 for these, and that it agrees with the shortcut on degenerate texts like ".", "-" and "5.", all of which the shortcut accepts. Empty fields never reach this code, because readItem returns early when the count is zero.

Other things to update: the header comment on convertReal should say the result matches the general steps bit for bit, and the two new functions need declarations. I will add microbenchmarks comparing the shortcut, the general path and the combined check-and-convert on the benchmark record's texts and on a few that take the general path.

Tests should compare convertPlainDecimal against decimalToDouble(scanDecimal) over many texts: trailing zeros, signed zeros, exactly 19 and 20 characters after the sign, and mantissas just below and exactly at 2^53. They should check that exponent, Inf/NaN and malformed texts return false and leave result unchanged, that checkAndConvertReal rejects the same texts checkNumericText rejects, and that the table matches isRealCharacter for all 256 byte values.